The simulated test machine cannot say what short (8.3) form the system gives for a path, and it always cleans up paths written with the "\\?\" prefix as if they were ordinary ones. Code that hands a short path to another program can't be tested faithfully. Tests need both behaviours to match Windows.

Today `World::Normalize` treats every input the same way: it converts separators, resolves "." and "..", and trims trailing dots and spaces. Windows does none of that behind "\\?\", so a name like "file." that only exists literally cannot be modelled. There is also no per-path short form. So the simulated short-path query has nothing to answer with. I will make `Normalize` take a "\\?\"-prefixed path literally when a drive follows the prefix. I also need a way for tests to set a short form, and a lookup that returns empty when none is set. I'll keep these in a map keyed by `Key(Normalize(path))`, the same keying `nodes_` uses, so different spellings and letter cases of a path hit the same entry.

`World::Reset` has to clear the map, or short forms will leak from one test into the next. The simulated `GetShortPathForm` should follow the real one. It returns empty for a missing path. When no 8.3 name was set it hands back the path itself. It returns empty when the result is 260 characters or longer. Tests should pin down that a set short form is returned and that a path with no short form comes back unchanged. They should also cover missing paths, an over-long result, and that a literal "\\?\C:\dir\name." keeps its trailing dot.